With auto-expand on focus enabled, focusing a node that has never been reached or initialised before does not expand it, even when it really has children. Focusing any collapsed node should expand it, so auto-expand behaves the same for nodes not yet visited.

In DoFocusNode, when toAutoExpand is set, the focused node is toggled only if it is not expanded and its States already contain nsHasChildren. For a node that has not been initialised yet, that flag probably is not set, because whether a node has children is only learned during initialisation. So the check skips exactly the nodes that auto-expand is most likely to meet fresh, such as a node reached by keyboard for the first time.

I will drop the nsHasChildren condition and call ToggleNode whenever the node is not expanded. I am counting on ToggleNode to initialise the node and do nothing harmful when it turns out to have no children, but I still need to check that. A leaf that is already initialised should not flicker or invalidate more than it does now. A test should focus an uninitialised node that has children with toAutoExpand on and assert that it ends up expanded. It should also check that focusing a real leaf leaves its state unchanged.